The naming in the GL device code and the fixed-function key structures is inconsistent. Most unsigned locals and members use a plain `u` prefix (uLocation, uOffset, m_uDirty, m_uCustomVertex). Many others still use `ui` (m_uiAttribMask, m_uiStride, uiIndexSize, m_auiLightType). String out-parameters are named `rs...`. Readers have to keep two conventions in mind, and new code keeps copying whichever one is nearby. I want a single convention: `u` and `au` for unsigned scalars and arrays, and `s` for the string reason parameters. Behaviour must stay exactly the same. This is a pure rename to make the code easier to read and extend.

The device draw path mixes two Hungarian prefixes for unsigned values. Take ApplyVertexInput. It already iterates with uLocation and keeps a uintptr_t uOffset. Beside those it reads rAttrib.m_uiStream, rAttrib.m_uiOffset, rStream.m_uiStride and rLayout.m_uiFVFStride. VertexLimit, DrawPrimitive and DrawIndexedPrimitive have the same split: uLimit and uStride sit next to m_uiBatchVertexLimit, uiLimit and uiIndexSize. The key structs SOrvFFVertexKey and SOrvFFStageKey use `ui` and `aui` throughout. The device class itself uses m_uDirty and m_uCustomVertex. I want `u` and `au` to be the only form.

There is nothing to fix functionally. What I need is for every rename to be purely lexical. Each identifier has to map one-to-one, so that no renamed local collides with an existing name in its scope. DrawPrimitive already has uVertices, and I'm introducing uLimit there. I need to check that no other uLimit is already in that function. VertexLimit declares its own uLimit, but that is a different function, so the two do not clash. AttribBytes goes from uiComponent to uComponent. MaxIndex gets its uiIndexSize parameter renamed to uIndexSize, and its existing uMax and uIndex stay distinct. BeginUserDraw's uiStride becomes uStride, which is only a parameter.

I considered leaving the struct members alone and renaming only locals and parameters. That would shrink the edit. It would also leave the most-read names, the key fields, in the old style, and those fields are what shader generation and key hashing touch most. So the members go too. The cost is that every user must be updated in the same change, or the build breaks. The `rs` string parameters on Create, Initialise and CreateSwapSurfaces become `s`. The reference marker is dropped for strings, unlike the other reference parameters.

Several places outside this file depend on these names. The header declaring COrvGLDevice has SStream, StreamsCover and BeginUserDraw. The header with the FF key structs needs its comments updated too, for example the one mentioning m_uiCoordStages and m_auiStageTransform. The shader generator reads m_uAttribMask, the material sources, m_auLightType and m_auTexCoordSize. SOrvVertexLayout and SOrvVertexAttrib are used here as m_uAttribMask, m_auTexCoordSize, m_uFVFStride, m_uStream and m_uOffset, so their definition and the FVF/declaration parsing code that fills them need the same rename. I still have to go through those. The key structs are compared or hashed as raw bytes in the program cache, probably. Renaming does not change field order or types, so the byte layout stays identical. The memcpy of 8 bytes into m_auTexCoordSize is unaffected.

Line wrapping is the only visible side effect. The shorter names let the iStride declaration in ApplyVertexInput and the StreamsCover declaration fit on one line. The formatter reflows a few statements in the shader emitter for the same reason. Logic such as the batch-join test against m_uBatchVertexLimit, the index-range check, and the glDrawElementsBaseVertex offset arithmetic keeps the same operands and operators.

For verification, the build itself is the main check: any missed reference fails to compile. Beyond that, the existing draw tests should pass unchanged. A test would pin down that generated shader source for a lit, multi-stage fixed-function key is byte-identical before and after. Another would confirm that DrawPrimitive and DrawIndexedPrimitive still reject ranges past VertexLimit with D3DERR_INVALIDCALL. Those two would catch a rename that accidentally swapped two similarly named fields.